The formatted edit can only hold text typed or set in code. Our forms need it to show a field of the current record of a memory table or a dataset, the way the grid does, and to follow the cursor as it moves. Over a memory table, an edited value should go back into the current row when the user leaves the field. Over a dataset, the edit should refuse changes. Values must appear in the edit's own format. Separately, a selection should disappear when the edit loses focus unless this is switched off.

Today TJxFormatEdit wraps FormatEditCore and shows the core's text and caret, and nothing more. SetReadOnly writes straight into core_.ReadOnly and the QLineEdit's read-only flag, and no data is attached anywhere. The grid already knows how to read a memory table or a dataset through a GridSource made by MakeGridSource, which gives rows, field indices, values and display text and reports cursor moves. I want the edit to reuse that adapter rather than read MemTable and DataSet in two separate ways. Hooking AfterScroll by hand would also risk clobbering the owner's handler. The adapter chains the table's handler, so the owner's AfterScroll keeps firing. The test should count scrolls while the edits are bound and again after they are destroyed, to prove the handler comes back.

Binding sets up a source and, for a memory table, a pointer to the table. That pointer is the sign that the data can be written. The effective read-only state becomes the user's flag, or a source with no table, so SetReadOnly(false) on a dataset-bound edit still leaves it read-only. ReadOnly() then returns the user's own flag. When I rebind, I reset the old source before storing the new one, so the old adapter hands the handler back before the new one chains it. The edit does not own the data. That belongs in the header comment: the data must outlive the edit or be detached first.

Showing a field sends its text through the core's repair, so a float shows in the edit's format with the process-wide decimal separator ("1234,5", "3,25"). The repair would normally refuse text while the edit is read-only, so I lift core_.ReadOnly around SetText and restore it afterwards. Empty values, a missing field, an inactive source or an out-of-range row all give an empty text. A memory-table DateTime field needs special care when the edit type is date or time. There I format the stored double with DateToStr or TimeToStr, because the grid's display text would probably not fit the edit's mask. SetEditType and SetNumRange clear the core's text, so a bound edit has to show the field again after either call.

Writing back happens on leaving, not on every key. The test should confirm that PRICE still reads 3.25 while typing and is only updated after the focus goes. Only the current row may change, so I check that the neighbours in rows 1 and 3 are untouched and that the table returns to Browse on RecNo 2. An emptied number should become NULL and leave the edit empty. A text field should take the typed string. If the owner already has the record in Edit, the value goes in but the posting stays with the owner. The state must remain Edit, and Cancel should restore the old value.

HideSelection is a small addition: true by default, it drops the selection on focus-out. Switched off, the selection survives, and the test should expect "bcd" after selecting (1, 3) and leaving.

For the dataset case, the grid fixture's embedded database gives me rows to check. The edit should be read-only from the start and should show each row's PRICE as the cursor advances, with an empty text for the NULL row. Typing and deleting must change neither the text nor the data. Switching to etString with the NAME field should show "Salbe", and an unknown field name should show an empty text.